Today anyone can delete quick test templates or delete stored test data from the quick test list, even when the current session should not be allowed to change stored data. These destructive actions need to honour the same permission rules the rest of the application uses. When the rules deny access, nothing should be deleted.

Right now `qt_DeleteClick` goes straight to `selectedTemplate()` and `store()` and then deletes. `DeleteData_BtnClick` checks only whether the caption means the template is hidden, and otherwise deletes the given rows. Neither asks the dispatcher whether the action is allowed. The similar handlers in the quick steps list, the stored run search and the Kestun editor are getting the same guard, so this list has to match them or it becomes the gap.

I'll ask `dispatcher_.permits({})` first thing in each handler and return the existing "nothing happened" value on denial: `TemplateChange::None` for the template delete and 0 for the data delete. The check runs before the hidden-template warning, so a denied user sees no dialog. I'm guarding each handler rather than disabling buttons because the handlers can probably be reached in more than one way. Tests should show that when permission is denied, neither handler touches the store and both return those no-op values. When permission is granted, behaviour should stay as it is, including the hidden-template warning.